Converting a number field with more than 19 digits does needless work. The fast rounding is computed for every field, even when its result is thrown away and the text is parsed again. Long-digit fields should skip that step and give exactly the same values and infinity rejections as now.

Today the function calls fast_float::compute_float on the mantissa and power before it looks at digitCount. It uses that result only when digitCount is at most 19 and rounded.power2 is non-negative. In every other case it falls back to fast_float::from_chars over start and end. With more than 19 digits the accumulated mantissa probably no longer holds the full value, so the computed rounding is never used and is pure cost on the slow path. I will test digitCount first, and only then compute the rounding and call to_float. When power2 is negative, which is fast_float's way of saying it could not decide, or when there are too many digits, control drops through to from_chars.

Each exit still returns !std::isinf(value), so overflow rejection is the same. The branch that decides which conversion runs is unchanged, so results should be identical. The existing NumberFields and CsvDifferential tests, now run under every field reading, should show that. They include cases such as 2^53 and its neighbours and long mantissas against the reference reader.